Loading the visible labels of the open diagram still goes through an older dataset query. That query joins every label to its layer and has the engine sort the result, even though a diagram has only a handful of layers. I want this list built the same direct way the diagram's points and segments are now read. The result must not change. It should hold only labels on layers with visibility above zero, faint before bold, and within a visibility in point order. A label whose layer has no row for the diagram must be left out.

Today `OpenVisibleText` binds the diagram to `Query7` and maps its rows into `VisibleTextRow`. The SQL, set in the `TFcore` constructor, left-joins `text.db` to `layer.db` on diagram and layer number. It keeps rows where `l.visib > 0` and orders by `l.visib, t.pointnum`. The engine therefore has to find the layer for every label and then sort every label. The layer table per diagram is tiny, so both jobs are cheap in memory. Meanwhile `ReadDiagramSegments` already reads the layers into a `LayerVisibility` through a prepared statement and `StepAll`.

I'll pull that layer read out of `ReadDiagramSegments` into a small helper that takes the database and diagram number, and have both the segment reader and the new label reader use it. That avoids a second copy of the layer statement and keeps one definition of what a layer's visibility is. The label read becomes a plain select of text, point number and layer number for the diagram. For each row I look up the visibility with `layers.Of`, keep it only if it is above zero, then sort by the pair of visibility and point number and hand the vector to `VisibleTexts.Assign`. I could instead keep the join and move it onto a prepared statement. But that keeps the per-label lookup and the sort in the engine, which is exactly the cost I want to avoid.

The edge case that matters is a label on a layer with no row for the diagram. In the old query the left join gives a null `visib`, and `l.visib > 0` drops the row. My version drops it only if `Of` returns something not above zero for an unknown layer. I still need to check what `LayerVisibility::Of` returns on a miss; probably zero. Ties on both visibility and point number have no defined order in either version, so `std::sort` need not be stable. Hidden layers with visibility zero are dropped just as before.

Beyond this file, the old `OpenVisibleText` body in the dataset-based file has to go. So does the `Query7.SetSQL` call in the constructor. I also need to check whether `Query7` itself is used anywhere else before deciding whether to remove its declaration. `<tuple>` is needed for `std::tie`.

The existing visible-sets test covers faint-before-bold and the exclusion of hidden labels. I'll extend it in two ways. First, insert two points and label them in the reverse of their point order on the bold layer, and assert they come back ordered by point number. This proves the sort happens on point number, not insertion order. Second, add a label on a layer number the diagram has no row for, and assert the total count, so that label is shown to be excluded.